When deciding which config files to disable, the code climbs the folder tree for every path argument and again for every loose folder. With many arguments in the same tree, the same directories get checked over and over. Each folder should be looked up once per run, with unchanged results.

At present `config_files_to_disable` calls the free function `package_root(folder)` in two places. The first is for each path argument's start folder, and the second is inside the later loop that fills `package_of`. `package_of` already avoids repeat calls for the same start folder. Still, each fresh call walks upward on its own, so sibling folders probably re-check the same parents. The cost grows with the number of arguments and the depth of the tree. I am adding a `FolderLookups` object, built from `environment` and shared by both call sites, whose `package_root` caches results per folder. Routing both calls through one instance lets the second pass reuse what the first pass found.

Caching is only correct because nothing is written to disk before the files are found, and I am putting that assumption in a comment. The new header and its implementation also need to exist, and the build needs updating. Tests should pin down that the package roots and loose arguments stay the same, including nested packages and folders outside any package. If the project's test harness can count filesystem queries, a test should also check that the lookup is not repeated.